The mapped view of the arriving package in UnpackWhileDownloading is held as a raw pointer and unmapped by hand in leaveView. The view should be owned the same way as the mapping handle, so its release cannot be skipped or done twice and ownership is clear.

Today opened() stores the MapViewOfFile result as a plain const uint8_t* in view_, next to mapping_, which is already a UniqueKernelHandle. leaveView() waits for ended_, calls UnmapViewOfFile if view_ is set, resets mapping_, then nulls view_. If anything other than leaveView tears the object down, for example a destructor path where leaveView never runs, the view is probably never unmapped. The mapping handle already has this protection, so the view should match it. The handle header gains a UniqueMappedView over const void* with unmapView as the deleter, and view_ becomes that type.

opened() then takes ownership with view_.reset(view). run() casts view_.get() to const uint8_t* under the lock. leaveView() becomes view_.reset() and keeps the order: the view is released before mapping_, just as before. It still waits for ended_ first, so the unpacking pool no longer reads the view by the time it is released. A test should check that leaveView unmaps exactly once and that a stopped run never reads the view.